A tiled level layer currently has no way onto the draw list. Only a whole image or one rectangular part of an image can be queued. A layer would have to become one command per cell, which is wasteful. I want a layer to be drawable as one depth-sorted command that takes its cells from a tileset image.

Today DrawCommand handles two kinds. WholeImage carries an image and a position. ImagePart also fills sourceX/sourceY/sourceW/sourceH. Emitting a layer through addImagePart means one command per cell, so a large map floods the list and the per-cell sorting by depth. I'll add a third DrawKind that carries a pointer to the Tilemap layer, plus the image it indexes into. The renderer can then walk the cells itself. I'm giving it the value 4 rather than 2. Why those numbers matter is unclear, and I'll probably keep the explicit values stable. Cells are square, so I'll reuse sourceW and sourceH for the cell size instead of adding a field. A forward declaration of Tilemap keeps the header light. The pointer is const and the list does not own it, so callers must keep the layer alive until the list is drawn.

The backend that consumes DrawList still needs a look, so it can handle the new kind. A test should check that addTileMap appends one command with kind TileMap. It should also check that the command has the given tiles, image, x, y and depth, that sourceW and sourceH both equal cellSize, and that it picks up the list's header like every other command.